DrawText, ExtTextOut and the shared text-run drawing still carry their clip as a QRegion and take device rectangles as QRects. This happens even though the DC's visible region and the ink cache's drawing path work with RECT-based regions. The text-drawing code should use the same rectangle and region representation as the rest of the GDI surface code. Qt types should appear only where a QPainter actually needs them.

Right now DrawTextA builds its layout box from deviceRect and treats it as a QRect. It wraps that box in a QRegion and passes a pointer to it into drawLine, which ends up in TextRun::clip. drawPlain starts from visibleRegion(dc) as a QRegion, intersects it with run.clip, and translates it by originOf(dc) before handing it to the ink cache. drawTextRun sets the painter's clip from boundingRect, or from the whole region. From the sibling edits, deviceRect now yields a RECT and visibleRegion yields a region type, so QRegion no longer fits. I'll switch TextRun::clip and drawLine's parameter to const RectRegion*. DrawTextA keeps its QRect box for layout and painting by converting once with qrectOf, and it builds the clip region with rectOf(box). That's less churn than rewriting all the layout arithmetic in RECT terms. Both conversion helpers probably come from qt_regions.h and surface.h, so those includes go in.

Whatever else calls drawLine or sets run.clip has to be updated too. textOut now takes a RECT from deviceRect, so its ETO_OPAQUE fill needs qrectOf. drawPlain should go through inPixels and dc.target().pixels instead of translating a QRegion by hand. Edge cases are DT_NOCLIP, which must still pass a null clip, and a box with zero or negative size. A test should check that clipped DrawText output is identical to before the change, and that DT_NOCLIP text still spills past the rectangle.